On VNNI-capable machines (Avx512 or AvxVnni), the pruned code path is still chosen when it no longer pays: the fixed per-training-vector overhead is underestimated. As a result small training sets run slower than the exhaustive kernels would. The break-even limit should reflect the real cost so pruning is only used when it wins.

In PrunedCodes::Prepare, payLimit_ for the VNNI levels is 0.22 minus a per-size term, so the allowed pruned share drops as the training set shrinks. That term stands for the fixed work each training vector needs apart from its codes: its keys, the sort, and the tile's start. The current figure of 100 exhaustive-kernel codes underestimates that work, so for small sizes the limit stays too high and pruning gets picked when it loses. I raise the constant to 150 and update the comment beside it. The Avx2 value of 0.04 and the portable value of 0.4 stay as they are.

The starting value of share_ is derived from payLimit_, so it drops along with it and needs no separate edit. One edge case: for small sizes, 0.22 − 150/size becomes negative sooner than before (below about 682 vectors). A negative limit multiplied by 65536 is then stored in share_. I still need to check how the code that reads share_ handles a negative value, and whether it simply means "never prune". A test should check payLimit_ at a couple of sizes for a VNNI level against 0.22 − 150/size, and confirm that the non-VNNI values are unchanged.